The printed measurement protocol mishandles a few real-world data sets. A range with one record, or a record alone between two campaign breaks, leaves nothing visible on its curves, and the single-record chart puts that record on the left edge. Climate values outside the default ranges (frost, a hot attic, a hut at 830 hPa) need scales that take them in, in whole steps, so no curve runs off the paper. One absurd value must not bury a chart in grid lines. Climate titles too wide for their room must not collide with grid lines or labels.

Today `RecordX` places a record at `f.ChartLeft` plus its offset in minutes times `pxPerMinute`. With one record there is no time span, so the record lands on the chart's left edge. The movement bars in `RadonChart` also start from `f.ChartLeft` rather than from the first record. Curves are polylines that lift the pen at a break, so a record with no neighbour on its side of a break produces no segment at all. The results box reports a value that the chart never shows. In the printer I plan to put records in the middle of the chart when `pxPerMinute` is not positive, start the movement bars at `RecordX(first)`, and draw a filled square dot in the curve's colour, clipped to the frame, for a lone record.

I prefer a dot to a zero-length line. A pen line of no length may or may not print depending on the device, and a recording canvas would report a degenerate segment that is hard to tell apart from noise. A `FillRect` with a solid brush is unambiguous. Sizing it from the text height keeps it visible at any resolution. The tests identify a dot by its brush colour among `FillRect` operations and require it to be wider than 10 units.

For the single-record test I check one dot per curve: Radon green in block 1, temperature red in block 2, humidity blue in block 3. Each dot must be centred horizontally in its frame, and its height must match the value's fraction of the scale within 2 units. For Radon that is 100 out of a top of 110, value plus error. The time label starting with "2024-03-01" must be centred under the record; the expected width comes from the fake canvas's character width. A second case uses six records with `SampleStartPoint` set on records 3 and 4, so record 3 stands alone. There must be exactly three green width-3 segments (0–1, 1–2, 4–5) and one dot per colour, at the x of the 30-minute offset on the 970..4560 axis.

The climate scale test pins down widening in whole subdivisions. For SI inside the defaults the labels stay at 40..-20 °C, 100..0 % and 1060..860 hPa. Frost at -23.4 °C, 45.2 °C and 830 hPa must extend to 50..-30 and down to 820. The US case must reach 130..-30 °F and 32..24 inHg. The red curve's highest and lowest points must land exactly where the label scale puts the hot and cold values, and strictly inside the frame. Values of -1, meaning "no value", must widen nothing, so one rH and one pressure record carry them.

Widening has a failure mode: a single broken pressure of 1e9 would, at the default step, produce millions of grid lines. I assert that the pressure chart holds fewer horizontal lines at the frame's left than a quarter of its height. The bottom label must stay 860 and the top label must be at least 1e9. So the step itself has to grow, not just the count.

For the title test I vary `CharWidthPerPoint`. At width 3, "rel.Hum." fits left of the scale at size 8. At width 5 it shrinks to 7. At width 6 the full "rel.Hum. [%]" moves inside the plot, below the top edge. In every case the title must stay bold, cross no width-1 horizontal grid line, and overlap no scale label. Humidity reaching 150 % packs the grid lines tightly. These checks use `TextRect` and `Overlap`, which sit further down the anonymous namespace, so I declare them at its top.